When the catalogue service cannot be reached, "full map" draws no stars at all, even if the same field was fetched moments earlier. A failed download also throws away the catalogue already in data.txt. I want a recent answer for the same request kept and reused when the service is gone, so the full map still shows. When nothing can be reused, the failure should be reported with its reason, the magnitude field restored, and the previous data.txt left as it was. Users should be able to turn this reuse off in the catalogue options.

The end-to-end reduction test currently ends by pointing the server address at a closed port and calling FullMap. It expects txt_mag back at "13", starTotal at 0, and the status line "message(11) done". That matches the old behaviour, where a failed download empties the catalogue and nothing is drawn. With answers now cached, that scenario no longer fails. The earlier full map was served from that same request, so its answer is in the cache and the second FullMap should draw the same number of stars.

I will record starTotal before pointing at the dead port. After the call I expect it to be unchanged, and I expect monitor.addresses to hold 2 entries. I read that as the cached run still logging an address, which I should confirm against the monitor's code. To reach the real failure path in this test I need to turn the cache off. I'll do that by saving CatalogueOptions with cacheMaxAgeDays set to 0 into the data folder, which means including the catalogue options header.

With the cache off, the test should pin down four things. txt_mag comes back as "13". Exactly two status lines are added: message 8 and the reason line. The newest line mentions "connexion refusée". data.txt is byte-for-byte what it was before the call, since failures now keep the previous catalogue. I won't assert starTotal in that second run, because the failure path may leave the earlier count in place. The test should also not depend on which line comes first beyond the reason being on top.